The forms' widgets and timers still carry positional names such as Button40, Panel1, StringGrid1, Edit2, Label7, Image1 and Timer1. Tests and checks that reach into the UI cannot be read without a lookup table, and nothing stops a test from grabbing the wrong widget by miscounting. Give every widget, timer and timer handler a name that says what it is for, such as the correction button, clock panel, roster grid, export prefix field or splash timer. Every test and checker should address widgets by those names. Visible behaviour, texts and fonts must not change.

At present the start-up tests use numbered form members. They check the correction buttons on six windows as matchWindow()->ui.Button40, court()->ui.Button23, keepMiss()->ui.Button8, penaltyThrow()->ui.Button5, foul()->ui.Button4 and timeOut()->ui.Button5. The same kind of button sits at a different number in most forms. Elsewhere they read the roster as teamSheet()->ui.StringGrid1, the warning counts as Panel3/Panel4, the finish button as Button1 and the prefix field as Edit2. The splash tests click Label7 and Image1 and inspect Timer1. Every one of these needs the form open beside it to be understood.

The cause is that the forms keep their generic designer names. Because the uic output generates the `ui.` members, the fix belongs in the form files. I rename the objects there: correctionButton, clockPanel, rosterGrid, teamOneWarningsPanel/teamTwoWarningsPanel, finishInputButton, exportPrefixEdit, teamOneNameEdit, the teamOnePersonN/teamTwoPersonN person buttons, teamOneLogNamePanel, teamTwoRowNamePanel, teamOneLog, shotMissButton, goalButton, outsideLeftZoneButton, leftWingButton, universityLabel and emblemPicture. The member Timer1 on the team sheet becomes splashTimer. On the match window the handler Timer1Timer becomes tick. One shortcut would be to keep the forms as they are and add aliases in each test. I reject it because the checker and the other suites would still face the numbered names, and two names for one widget is worse than one.

The team-sheet test uses ui.Edit3 directly, so that field must become teamOneNameEdit. Person buttons 4 through 15 are still read through matchWindow()->personButtons[n - 1], so that vector stays, and the test's expectation that buttons 4 through 15 are empty does not change. The window operator in the saving tests currently finds detail buttons by the string "Button%1" through a numberedButton helper. That lookup breaks once the objects are renamed. It should instead take choiceButtons().at(whatCode - 1) from a DetailDialog pointer. The detail forms therefore need to expose their choice buttons in code order. The keep-miss order is pass, catch, line, over, charge, passive, other, matching codes 1 to 7. The penalty, foul and situation dialogs probably need the same treatment, and I should check each of them.

In the operator-rules checker, the enabled-state expectations keep their meaning under the new names. The team-sheet save button is still always enabled. Start is enabled while not started and pause while started. The match correction button is enabled when c == 3 && personCorrectable_. The bench button follows awaitingBench, and the court correction button is always enabled. The clock caption is still sliced at positions 0–2 and 3–5 from clockPanel. The detail dialogs' suite also moves to the new names.

There are edge cases to watch. Two forms having objects with the same name is fine, because each belongs to its own ui class. That is why correctionButton can appear on all six windows. Anything that looks widgets up by objectName at runtime, or names them in stylesheets, has to be searched for and updated. Any slots connected automatically via on_Button1_clicked naming also have to be searched for and renamed, or they will silently stop firing.

The tests keep pinning down what they pinned before, and that is how I know the rename leaves behaviour alone. Each correction button reads "修正" in italic at 24 pixels. The match and court correction buttons use ＭＳ 明朝 and ＭＳ ゴシック respectively. The clock panel is 19px and the team sheet 12px. The roster heads and column widths are unchanged, and the finish button's text goes from 入力終了 to 画面切り替え. Closing a dialog keeps its state. The splash vanishes on a click on the label, emblem or background, and after the click the splash timer is inactive.